GPS fixes decoded from NMEA text inside subtitle cues are accepted as valid even when they report an impossible speed, such as a negative value or one no car reaches. The binary decoders already reject such speeds. NMEA-derived fixes should be held to the same speed limit so that garbage points do not end up in the track.

Right now SubtitleGps::DecodeCue hands any cue text containing SentenceStart to the NMEA reader and takes its fix list unchanged. The reader only checks sentence structure and status. A fix whose speed is negative, NaN or far above MaxSpeedKmh therefore stays Valid. The binary paths, like the float report layouts, already reject an implausible speed. The NMEA route is the gap, and the same gap exists in the freeGPS NmeaFix and the Nextbase decoder. I'd rather not repeat the bound at every call site. A shared NmeaSentences::Plausible clears Valid on any fix whose speed is not within 0 to MaxSpeedKmh, written so that NaN also fails. Each decoder wraps its reader result in it. Here that means including nmeasentences.h.

I mark such fixes invalid instead of dropping them. That keeps positions and counts intact for callers that look at invalid fixes. The non-NMEA line branch stays as it is. Tests should feed a cue with an NMEA speed of 1e6 km/h and expect no valid fix. They should also pin down that an ordinary speed still passes, and a matching freeGPS row covers the other path.